When a GET request carries an Authorization header, such as a bearer token, and the server answers with a redirect, the same header is sent again to wherever the redirect points, even a different host or port. The credential should go only to the server it was meant for. If a redirect leads to another host, port or scheme, the follow-up requests should go out without it. Redirects within the same server should keep it.

Right now `HttpExchange::Get` follows redirects in a loop. On every hop it calls `Envia` with the caller's `_Headers` unchanged, so whatever the caller passed goes to each destination. The checks that exist only look at the scheme: https is accepted, and http is accepted only when the current URL is also http. Nothing compares the destination's host or port with the current URL's, so an `Authorization` header simply follows the chain.

I'll keep a mutable copy of the headers for the loop and send that copy on every hop. After the scheme check, I compare the destination with the current URL by host, scheme and port. I use `port()` with the scheme's default (443 for https, 80 for http) so that an explicit default port and an omitted one count as equal. A plain string comparison would not treat those as equal. When anything differs, I remove every header named Authorization, matching the name case-insensitively because callers may spell it differently. Other headers are left alone. Since the copy is changed in place, a header that is dropped stays dropped for the rest of the chain. A relative redirect resolves to the same host, port and scheme, so it keeps the token.

A test should use two local servers. One redirects to the other, and the receiving handler should see an empty Authorization header. A relative redirect on the same server should still deliver "Bearer segredo".